The trend form has four faults. If the user types over the editable filter box, plotting and the filter-coefficient step keep using whatever entry was picked earlier. Clicking the small image buttons drawn on the chart (save, print, oscilloscope, the four arrows) also counts as a click on the chart, so it can add or erase text marks. CSV export labels each series with its legend title, which includes the latest value, when it should use the channel caption. A CSV name typed without an extension is saved with no ".csv".

Right now both Trend::PlotChannelValue and Trend::kffChange read the filter from m_w.ff->currentIndex(). The ff box is editable, and typing into its line edit probably leaves currentIndex on the entry chosen before. So after the user types "smooth" over "exp", every new point is still smoothed exponentially, even though the box no longer names that filter. I want the text in the box to be what decides. I will add a small pure rule, trend::filterIndex, that returns the index of the entry whose text matches exactly, or -1 when nothing matches. A private Trend::filterChoice will collect the item texts and feed that result to both TrendFilter and kffRule. TrendFilter already returns 0 for any kind other than 1 or 2, so unrecognised text means "no filter, plot 0". That follows the existing rule. I prefer this to listening to editTextChanged and moving the index, because that approach would still have to decide what a non-matching text means, and the stale index is exactly the bug. The match is case-sensitive on purpose: "EXP", "exp2" and an empty string all give -1.

The form test has to show the whole sequence. First, with "exp" chosen and kff at 0.5, the second point is 75. Then the user types "smooth": currentText changes, the next point plots 0.0, and kff's single step becomes 1.0. Finally the user types "exp" again, and the filter is back, so 0.5 applied to 40 after a previous value of 0 gives 20. The mapping itself gets its own data-driven test in the rules tests.

The image buttons are QLabels placed inside the chart widget ch. A QLabel does not accept mouse presses, so the press travels up to ch, and chMouseDown treats it as a click on the chart. I will set Qt::WA_NoMousePropagation on each label in the Trend constructor. I considered hit-testing the labels inside the chart's mouse handler, but the attribute stops the event at its source and leaves the chart's logic alone. Some widget sets may leave these pointers null, so each one is checked first. The test runs once per button name. It places one text mark with "T" on. It then single- and double-clicks the label and checks that no mark is added. Next it turns "T" off, right-clicks the label, and checks that nothing is erased. Last, a click on the chart itself still removes the mark, which proves the chart still reacts to its own clicks.

In exportCsv, each series is labelled with m_chart->title(i). Once setSeriesTitle has appended ": 00104", that suffix ends up in the file. Series i belongs to channel row i, so I will take rows->row(i)->caption from m_w.chann->list() and fall back to the chart title only when there are more series than rows. The test uses a caption that contains a comma, so the quoting is checked as well. It also checks that the second value is the filtered value, written in shortest round-trip form with millisecond timestamps.

For the file name, I will apply csvFileName in exportCsvClick only, so that exportCsv keeps writing exactly the path it is given. Only the file-name part is examined, which means a dot in a folder name such as "v1.2" does not count as an extension. A name ending in a dot gets "csv" added. A name with no dot gets ".csv". An existing extension is kept whatever its case, so "trend.CSV" and "trend.txt" stay as typed.

The data-driven test covers each of these cases. It also checks that when ".csv" is added, no file is left under the bare typed name.